Background fitting and flattening run entirely on the calling thread, and so does the banded cosmic-ray search. On large images, measuring the mesh cells, masking sources against the surface in each pass, subtracting the residual background and flattening the planes are slow, while the rest of the pipeline already has shared threads to use. I want these steps to use the pipeline's threads when they are given, and to fall back to the calling thread when they are not. The fitted mesh, the flattened values and the cosmic-ray hits must come out exactly the same whatever the number of threads.

Today measureCells walks the rows of cells one after another. Each row fills per-cell sample vectors, evaluates the prior surface through backgroundMeshRow when a prior exists, and then writes level, sigma and measured for its own cells while it sets a shared any flag. fitBackgroundMesh's two masking passes, subtractResidualBackground and flattenBackground each loop over every image row and call backgroundMeshRow into a single reused surface buffer. backgroundMeshRow calls nodeWeights for every column, for every row, even though the column weights depend only on cellsX and width. That is repeated work, and it is also the part that is easiest to share between threads.

I want the column weights computed once per surface. A small struct holds each column's node index and its four weights. An internal meshRow takes that struct, and the public backgroundMeshRow keeps its signature and its early return, building the weights once for its single row. The bulk loops then split into fixed bands of rows. The band size is a constant and not derived from the thread count, so the partition, and therefore the result, never depends on how many threads exist. A helper runs work(first, end) for each band through runItems, and each band gets its own surface buffer. Every row writes only its own pixels: the pass mask indices in the masking pass, the difference rows, the values rows. Bands never overlap, so the output matches the serial loop exactly. Dilation stays after the banded loop and remains serial.

For measureCells the natural unit is a row of cells, since each row reads its own pixel rows and writes only its own cells. Each item gets its own samples, work and surface vectors. The shared any becomes a per-row char vector that is reduced afterwards, which avoids a race. Allocation failure inside a worker has to be caught there, because I don't want to rely on exceptions crossing runItems. A per-row failed flag is set on failure, and a single bad_alloc is rethrown after the run so the callers keep their existing OutOfMemory handling. The prior's column weights are built from prior->cellsX and prior->width, and they are held in an optional so no weights are built when there is no prior.

BackgroundOptions gets a threads pointer that defaults to null, and flattenBackground gets a defaulted threads parameter. Existing callers keep compiling and stay single-threaded. takeOutBackground passes options.threads. subtractImages copies the background options and fills in threads from the pipeline's options when they are unset. The cosmic-ray band search gets the same treatment. CosmicRayOptions gains threads, and each band runs findInImage into its own part buffer. Per-band counts are summed after the run, and per-band statuses are kept so that the first failing band's status is returned, just as the sequential loop would have returned it. runPipeline fills cosmicRays.threads from options.threads.

There are edge cases to handle. A height that is not a multiple of the band size gives a short last band, which the min with height covers. A mesh without cells still returns early before any weights are built in flattenBackground and backgroundMeshRow. In meshRow, the per-row guard stays as it was. The surface buffer's sizing differs between the callers, one sized by w and one by width, and I keep each as it is.

Tests should show that fitBackgroundMesh, subtractResidualBackground, flattenBackground and findCosmicRays give bitwise-identical meshes, pixels, hits and counts with null threads and with several threads. The test images should be taller than one band and should not divide evenly into bands. A fit with a prior should cover the two-pass masking path, and backgroundMeshRow should still agree with the banded surface row by row.